The terminal tests for marigold carry their own pseudo-terminal driver: forking the program on a pty, reading its output, checking the terminal mode, waiting for it to end and cleaning up. A shared terminal-session test helper already does almost all of this, so the two copies are drifting apart, for example with different waiting bounds. I want these tests to use the shared helper. Behaviour must stay the same: the scratch state folders, the 80-column width, prompt counting, and the optional process-group witness. The duplicated pty handling should exist in one place only.

Today the Terminal class calls forkpty itself with a 24×80 window. In the child it changes into the scratch folder, optionally becomes the group witness, sets HOME, XDG_STATE_HOME and TERM, and execs MARIGOLD_BINARY. It owns the master descriptor, the pid, an exited flag and an output buffer. Its own ReadSome polls and reads, WaitForLineMode and WaitForKeyReading test ICANON through tcgetattr, and Finish reads until EIO and then waits for the child. All of this is bounded by a file-level Patience of 30 seconds. TerminalSession already does nearly the same work: forkpty, chdir, TERM plus an environment list, the WaitForKeyReading loop, Type, and Finish. So the problem is two copies of the same low-level code that can drift apart.

The plan is to make Terminal hold a TerminalSession and forward to it. To make that possible, the session has to grow in a few places. It needs a hook that runs in the child after chdir and before the environment is set, so that the witness can fork there just as it does now. It needs Ended() and Output(), a public ReadSome with a default timeout, WaitForLineMode next to WaitForKeyReading (both can share one mode check), and a public Patience. Its Finish also needs a deadline returning -1, which matches what Terminal's Finish promises. Another option is to subclass TerminalSession or to copy its pieces into this file. A small Setup struct with a callback is simpler, and the witness is the only part that differs.

Witness currently reads pidFile_ as a member. The session is built in Terminal's initializer list, and the callback runs in the forked child, so Witness becomes static and takes the pid file path, which the lambda captures by value. pidFile_ must be declared before session_ so it is initialised first; Setup reads it. The columns are set to 80 explicitly, because the session's default is much wider. Row count is something I still need to check in TerminalSession. HOME and XDG_STATE_HOME go into the environment list. TERM is still set by the session.

Cleanup is the subtle part. The old destructor killed marigold through the pid file, then killed and reaped the direct child and closed the master. Now Terminal's destructor only kills marigold via the pid file, and only when the session has started, has not ended, and the pid file exists. The comment says the session ends the witness. I need to confirm that TerminalSession's destructor really kills and reaps its child and closes the master; otherwise a stuck marigold could outlive the test. When Finish succeeds, the session is Ended and nothing is killed.

The file-level Patience disappears. Terminal keeps a private alias to TerminalSession::Patience for ProgramPid, WaitFor and WaitForPrompt. CtrlCEndsASaveThatWaits, which used the old constant directly, switches to TerminalSession::Patience. The waiting bound therefore becomes whatever the session defines. It was 60 seconds while private, so it is probably longer than the old 30. Prompts and WaitFor now read through Output() instead of a private buffer. The includes for poll, pty and termios can go, and TerminalSession.h is pulled in.

No new test is needed; this is a refactor and the existing terminal tests are the check. They should still pass, in particular the group-witness tests that read the pid file and expect GroupSignalled or marigold's status, the line-mode and key-reading waits around runs, and the Ctrl-C save test with its deadline. I also want the tests that already use TerminalSession to pass with the wider public surface and the bounded Finish.